The dimming shadow behind dialogs misbehaves when a quit dialog and a stacked dialog are open together. Closing one can strip the shadow while the other is still up. Deleting a visible quit dialog, for example together with its parent, can leave the shadow behind. The shadow should stay exactly as long as any dialog is showing.

Right now the quit dialog calls sltDlgPush from showEvent and sltDlgPop from hideEvent. sltDlgPop only checks whether the CQDialogExMgr stack is empty. So when a stacked dialog is popped while the quit dialog is still visible, the shadow goes away under the quit dialog. A quit dialog that is destroyed without a hide event also never pops. The destructor is defaulted, so nothing cleans up. I'll have the shadow manager track the quit-style dialogs it is told about through QPointer entries. The shadow is dropped only when the stack is empty and that list is empty too. The dialog keeps a flag for whether it is shadowing, and its destructor pops itself if the flag is set. Using QPointer means dialogs that are already gone get pruned instead of pinning the shadow.

The existing test should keep its first half, then cover the reverse order: show quit, push and pop the modal, and expect the shadow to still be there. After that, closing quit should clear it. A second test deletes a shown quit dialog and expects no shadow afterwards.